Portuguese messages that contain accented characters, such as the "no convergence" note, show up garbled. The source files are probably saved as UTF-8, while the program's text path expects Windows-1252 bytes. These strings need to reach output, dialogs and the prefs-related labels in CP1252, so that users see correct Portuguese text.

NO_CONVERGENCE_NOTE is a plain narrow literal, "Obs.: Sem convergência.". The compiler emits its "ê" in the source/execution encoding, which is probably UTF-8. Everything downstream probably treats text as single-byte CP1252, so the accented character comes out as two mojibake bytes. The same problem shows up in other literals: the first-start pressure label, the prefs.dat and dados.txt error messages, and the °C/°F suffixes in the units test. I want one compile-time mechanism that converts a literal to CP1252 bytes. That is better than hand-escaping bytes like "\xEA", which is unreadable and easy to get wrong, and better than changing compiler execution-charset flags globally. I'll include text/cp1252_literal.hpp and wrap the literal in cp1252<"...">. The header has to yield something usable in a constexpr const char* initializer, and also as a string_view, with std::string concatenation, and in show_message.

Pure-ASCII strings such as "Erro!" can stay unwrapped, because CP1252 and UTF-8 agree on ASCII. Any character that has no CP1252 mapping should fail at compile time rather than be silently substituted. Tests should compare against cp1252-wrapped expectations and check that accented characters become single bytes.